The per-name lookups in the translator's lowering of integer values still use node-based std::unordered_map keyed by string_view. ValueFacts is looked up for every integer operand, so this costs allocation and pointer-chasing on large functions. ValueFacts should move to the same flat, open-addressed name map that the other per-body indexes are moving to. Behaviour must stay exactly the same.

ValueFacts keeps two std::unordered_map<std::string_view, ...> members. ints_ maps a name to IntFacts. materialized_ maps a name to a std::pair of the block number and the qasm::Expression variable made there. find returns a pointer or null from an iterator test. materialized returns the variable only when the stored block equals the requested one. I'm switching both to text::FlatNameMap, which the body index, range analysis and processed-block indexes are also adopting. FlatNameMap::find already returns a pointer or null, so find collapses to one line. FlatNameMap is gaining insert_or_assign alongside the other changes, so set and note_materialized keep their overwrite semantics.

A flat map's slots are probably value-initialised as empty storage, and qasm::Expression is a variant. So I'm replacing the pair with a small Materialized struct with defaulted members: block 0 and variable IntLiteral{0}. That makes it default-constructible regardless of the variant's first alternative, and it names the fields, which reads better than .first and .second. The struct is declared in the private section before materialized_, which needs it complete. Pointers returned by find can move when the map grows, unlike the node-based map's element pointers, which stayed put on rehash. Callers probably don't keep them across a set, but that's worth a look. A test should check three things: a name materialized in one block is found there and not in another, re-materializing in a new block replaces the old entry, and find returns null for an unknown name.